Offering a click to windows from the top down is written out twice: once privately for the window manager's own lists, and again by hand in each of GUI_WindowBase::CheckClick and CheckRightClick for child windows. The copies can drift apart. There should be one shared implementation, so that the guarantees against closing or deleting a window mid-click hold everywhere.

Right now the manager's implementation file has a file-local template that copies the live list and walks it from the top down. It skips any window that an earlier handler took out of the live list and returns as soon as one handler accepts the click, because that handler may have deleted anything. GUI_WindowBase repeats the same loop over children_ in both click handlers using std::find. Both copies exist because the template is hidden in one translation unit. I'm moving it into GUI_WindowManager as a public static template in the header, so window code can call it without going through an instance. It then needs <algorithm>, and std::find takes the place of the local Contains helper, which the header can't see.

The two click handlers get a short lambda that wraps CheckClick or CheckRightClick. The manager's own calls probably still resolve by that name, but they need a check. A test should cover three cases: a child that closes a sibling lower in the list during its click must not get the sibling offered the click; a child that accepts must stop the walk; and when no child accepts, the parent's own hit test and MakeTopmost must still run.